The free helper functions in our GUI graph tests (and in some other test files) are named in camelCase: clipboardText, copiedRows, readAll, readoutOnClipboard, and in other tests pollUntilStopped, readUntil, writeAll, msSince and so on. Our test-support namespaces already use lower_case_with_underscores names such as run_in_event_loop. This mix makes it harder to tell a local helper from a Qt or fixture method. Please give these file-local helpers snake_case names so the tests read consistently. No test should change what it checks or how it behaves.

In this graph-panel test file, a few free functions do the repeated reading. clipboardText returns the clipboard's text. copiedRows strips the leading '#' description lines and gives back the header and rows as a std::string. readAll reads a file as UTF-8, or returns "(none)" when it cannot open it. readoutOnClipboard turns the "name<TAB>value" lines into a map. All four are camelCase. That clashes with helpers like userint_testing::run_in_event_loop, and it makes them look like Qt or fixture members. readAll is the worst case, because it has the same name as QFile::readAll, which the file also calls.

The change is a plain rename to clipboard_text, copied_rows, read_all and readout_on_clipboard, with every call site updated. Their bodies stay the same, so what the tests assert stays the same. I could also rename the graph_operator helpers such as chooseFromMenu and answerFileDialog, or the fixture's plotTwo, shownView and press. I leave those alone. They probably sit in shared test-support code or are members of the GraphTools fixture, and renaming them is a wider change across other files. Here I keep to the file-local free functions, and do the same in the sibling test files: the background-thread tests, the SCPI link tests and the served-instrument test.

The readAll rename needs the most care. Only the free function changes. The member calls stay as they are: f.readAll() inside the helper itself, and held.readAll() on the QFile that is kept open during the overwrite test. A blind search-and-replace would break both. readoutOnClipboard calls clipboardText, and copiedRows does too, so those inner calls have to follow the rename. Otherwise the file no longer compiles. In other files, msSince appears in two separate test files as two separate file-local functions. Each one is renamed on its own, with its own call sites.

Renaming makes some lines longer. The Ctrl+C check that the clipboard still says "before" no longer fits with its streamed message on one line, so I split the message onto a continuation line the way the formatter does. Other long expressions, such as the SVG width match and the reference-row check, are already wrapped and only change their identifier.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check. Every renamed test must still compile and pass with the same expectations: the copied rows match kTwoPlotsText, the CSV begins with "# Program: bench", the file kept open still reads "old,data\r\n" after Yes, and the read-out map holds the expected y₁ value. If something fails to compile, that points to a call site I missed. If something fails to compile, another likely cause is a QFile::readAll member call that got renamed by mistake.

Before I finish, I search each touched file for the old names, to be sure no call is left in a lambda or in a streamed failure message. One example is the clipboard text appended after the reference-row check. I also confirm that no other translation unit declared these names, since they are file-local helpers and nothing outside should refer to them.